Three HTTP test fixtures each carry the same boilerplate for a suite-wide loopback server: a static raw pointer, start-and-release in SetUpTestSuite, manual delete in TearDownTestSuite, and an out-of-class definition. Factor it into one shared fixture base in the test helpers so the server lifetime is owned in one place.

Today HttpClientTest, HttpPluginTest and HttpFetchInWindow each declare a static LoopbackServer* server_. Each calls LoopbackServer::start().release() once per suite and deletes the pointer by hand afterwards. Each also needs a namespace-scope definition of that static. The code is copied three times, and the raw ownership undoes the unique_ptr that start already returns. I am putting a ::testing::Test subclass in the testing helper header next to TestLoop, which means the header now includes gtest. It keeps the unique_ptr in a function-local static behind a private holder() accessor. That way no out-of-class definition is needed in any translation unit. SetUpTestSuite assigns start() to it, TearDownTestSuite resets it, and a protected static server() returns the raw pointer.

A failed start leaves server() null. The base does not assert, because gtest's SetUpTestSuite cannot fail a test cleanly. Each fixture's SetUp keeps its own ASSERT_NE, two of them with their own message. The holder static is shared by every derived suite, which is fine because gtest runs suites one after another and each suite's teardown resets it before the next suite starts. The three fixtures then only switch base class and replace server_ with server(), including the use of proxy_port. The existing tests exercise this without needing new ones.